The simulated loader unit used by our tests and the standalone simulator has a few rough edges. The header claims every public member is thread-safe, which isn't true of start, stop and hang-up, and it never says what loader behaviour is actually modelled. Tests have to build frame faults field by field, which is verbose and easy to get wrong. The received-frame and byte logs shift their contents on every entry once full. The `--refuse` option can only use acknowledgement 0x52. A bad `--hang-up-at` value is silently accepted. Please make the documentation accurate, make faults quick to declare, keep the long-running logs cheap, let `--refuse` choose the acknowledgement byte, and reject bad block numbers.

At the moment the header comment says every public member is thread-safe and that settings take effect at the next byte or frame. That overstates it. start(), stop() and hangUp() open, close and tear down the line, and they belong to the owning thread. Settings, state, memory and counters are the parts guarded by _mutex. I'll narrow the claim. While I'm there, I'll write down the protocol as the unit models it: the frame layout, which acknowledgement each malformed frame gets, password comparison against the vectors at 0xFFE0 with a mismatch erasing and locking, mass erase working while locked, data blocks ANDed into flash, and unknown commands answering 07. Readers of the tests can then tell what a reply means without reading the implementation.

FrameFault is a plain struct, so every test creates one, sets kind, command, first, count and perhaps ackByte or delayMs, then adds it. I'll give it static builders for the common shapes: refused with an optional ack byte, silent, late with a delay, and hangUpAt for one occurrence. A private template make() fills the shared fields and takes a small lambda for the one extra field. That is lighter than a constructor with many defaulted arguments, whose order would be easy to confuse. Callers who need something unusual can still set the fields directly. The tests then shrink to one line each. I'll add one that pins the command -1 case: a silent fault on frames 2 and 3 counts every command. The block and mass-erase frames get no reply at all, and the recorded ack stays 0xFF. The next block still goes through, framesReceived is 4, and memory holds the second byte.

The logs currently drop their oldest entries on every append once they reach their caps. On a QVector or QByteArray that is a front removal on every frame or byte, which becomes costly when a unit babbles without end. I'll let each log grow a quarter past its cap and then cut it back to the cap in one step. That goes into a trimFrames() helper called with _mutex held, from both rejectFrame and handleFrame, and the same slack applies in appendCapped. Callers reading frames() may briefly see more than MAX_FRAMES_KEPT entries. I believe that's acceptable, but anything that asserts the exact cap still needs a look.

In the simulator program, `--refuse` gains an optional `=hex` suffix that sets ackByte. The parser splits the selector on '=' and rejects a suffix on any other fault kind, more than one '=', or hex that doesn't parse. `--hang-up-at` now checks toInt's ok flag and requires a block number of at least 1 instead of quietly building a fault at block 0. It then uses the hangUpAt builder.